The scanner is slow on ordinary input because its per-token bookkeeping costs too much. Nearly every token pays for an out-of-line call to check and adjust block indentation, and in most cases there is nothing to change. Token and event throughput should improve while output and errors stay exactly the same.

Today roll_indent and unroll_indent are out-of-line members in the scanner's source file, and nearly every token calls them. roll_indent returns at once when in_flow(), fails when on_document_start_line_, and otherwise returns true when indent_ is already at least the column. unroll_indent returns when in flow and then loops while column < indent_. The common case is a no-op, but each call still costs a function call. I plan to move the quick checks into inline wrappers in the header and keep the real work in out-of-line open_indent and close_indents. The out-of-line bodies then drop their in_flow() test, since the wrappers handle it.

The wrapper must keep the original order of the checks. The early true is allowed only when not on the document start line, so that BlockCollectionOnMarkerLine is still reported when the indent is deep enough. I could inline the whole bodies, but that would put the push and pop logic in every caller. A test should pin the marker-line error with an already-deep indent, flow context suppressing both functions, and the unchanged BlockEnd sequences.